In development mode, unsaved edits to the live set or the sequence vanish if the program crashes or is killed by a signal. Nothing is kept anywhere to bring them back. I want the unsaved work kept on disk while it exists, refreshed when it changes but not constantly. At the next start, the program should offer to restore it as unsaved work that can be undone, or to discard it. A clean save, or discarding on quit, should remove that trace. A file that cannot be read should be reported, and the current state left alone.

Today the document tracks unsaved state in memory only. RequestQuit asks about unsaved changes and either saves or discards, then calls ShutdownDemo. PollDocument reloads changed data files and offers held outside changes. None of that survives a crash. A quit signal ends the process without any chance to write what was pending. The fix is a recovery file that lives beside the document state. It is written while work is unsaved, removed once nothing is unsaved, and offered on the first poll of the next session.

I am putting the file under XDG_STATE_HOME in a per-program folder, not next to the data files, so it never looks like part of the demo data. AttachTweak sets recoveryPath from the data directory only when the tweak host is not read-only. The path stays empty on the installed demo, and every recovery routine returns early on an empty path. The DevDocument keeps a few small fields. recoveryOffered makes the offer happen once. recoveryWritten holds the last text written, so an unchanged state is not rewritten. recoveryWrittenAtMs applies the kRecoveryIntervalMs limit of 10000. recoveryFault records a write failure so it is shown only once.

KeepRecovery takes the time in milliseconds plus a flag for "at once". That makes the throttle testable without a real clock. The signal path passes `now` so the last state is written before the program ends. EndOnQuitSignal runs from the idle callback, including while a modal box is open inside a frame. The signal watch starts only in development mode. RequestQuit calls RemoveRecovery after a save or a deliberate discard.

Restoring has to leave the work unsaved and undoable. For the live set I take the current state, then note what the source file holds now, then put the recovered state and record one undo step. Noting the file content first is what makes the set compare as unsaved against the file. The content comes from a FileContent helper that falls back to the defaults when the file cannot be read. For the sequence I go through history.PutSequence and RecordSequenceChange the same way. Rebuilding sequence notes from recovered text needs a variant of ReadSequenceNotes that reads already-open lines, so I split out SequenceNotesOf. A broken file reports the parse reason with a byte offset, like "broken at byte 19", and changes nothing.

The edge cases are several. A session that starts with nothing unsaved should leave no file at all. A second edit inside the interval must not rewrite the file, and one after the interval must. A discarded offer removes the file. An unreadable file produces a message but no question. The question names the parts that are present, such as the live set with its source file name and the sequence, joined the same way as the unsaved-changes text.

The tests point XDG_STATE_HOME into the test folder. They check several things. The path sits under state/quarnel/. Edits at 1000 and 9000 ms write only once, while 11000 ms writes again. A signal write at 11500 catches the sequence edit. SaveAll followed by a keep removes the file, and so does discarding on quit. A restored session is also checked: values, preset name and selection, both parts unsaved, offered only once. After "save all", the restored set lands in scene1.txt, the file it came from. Finally, a truncated file gives exactly the expected message and leaves the live parameter at 10.